In the simulated MCA, input and output counts are drawn as two independent random values. Output can then look unrelated to input, and it sits at the input count whenever the draw overshoots. Output should be derived from the actual input draw, losing the dead-time fraction, so the simulated stats behave like real detector statistics.

Today stopMca draws inputCounts as a Poisson-like value from icr times seconds. It then separately draws outputCounts from ocr times seconds and clamps it with std::min to inputCounts. The two draws are independent, so the ratio of output to input jitters in ways a real counter never would. The clamp also piles results onto output equal to input when ocr is close to icr. The real model is that output equals arrived events minus lost events, so I compute the lost fraction as one minus ocr over icr. I draw the losses from inputCounts times that fraction and subtract them, using std::min so the unsigned result cannot underflow. When icr is zero the fraction is zero and output equals input. liveTimeUs keeps its own ocr/icr computation.

The exposure runner's onTick has the same independent-draw pattern, so it gets the same treatment per tick, with the losses based on its own liveFraction. A test should check that outputCounts never exceeds inputCounts. It should also check that output equals input when icr is zero, and that the mean output-to-input ratio lands near ocr over icr across many seeds.